The fuel statistics window closes on Esc only through an application-wide event filter that it installs on itself and must remember to remove. Every event in the application passes through this window while it is open. Esc should still close the window from any of its controls, including ones created after the window was built and ones that accept every key themselves, and should be handled the same way as on other forms.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes it. In eventFilter, every KeyPress from any widget whose window() is this dialog is checked, and Esc goes to FormKeyDown and is swallowed. The same eventFilter also handles pnButtons resizes. So one method mixes a local resize hook with a global keyboard hook, and the window sees every event in the application. The window only needs a key preview for itself. I'll create a KeyPreview owned by the dialog in platform/ui. Its callback returns false for any key except Qt::Key_Escape, and for Esc it calls FormKeyDown and returns true. Because the preview is a child of the dialog, it goes away with the window, so the removeEventFilter call in the destructor is dropped. The destructor still resets m_extractor first. eventFilter shrinks to the pnButtons resize case and falls through to QDialog::eventFilter as before.

I still need to check that KeyPreview catches keys for widgets added after construction and ahead of a child's own keyPressEvent. The test should pin that down. It should create a child of CheckListBox1 after the window opens, make that child accept every key, give it focus, and send Esc. Then it should check that the window closed, the extractor is gone, and cdsSmSilo and the connection are shut. Other keys must still reach the controls.